When a printed X report has one of its lines refused by the fiscal printer, the printer still prints the remaining lines and closes the document. The PRINTXR answer then looks fully successful. Nothing tells the caller that the paper copy is missing a line. A report's result has no MessageText that could carry a note. The answer should instead say the paper copy may be incomplete and name the refused line and its reason. Operators need this so they do not trust a short copy.

Today PrintReportCopy opens the document, runs aPrintLines, and then checks the closing. It raises "The paper copy of the report may be incomplete: …" only when the printer refuses the closing or never answers it. A refused line in the middle is presumably recorded in ResultNote. For receipts that note reaches the caller through MessageText, but a report's result has nothing that carries it, so the note is lost. I plan to record the length of ResultNote before the lines print. After a successful close, if the note has grown, I throw the same "may be incomplete" exception with the trimmed new part of the note. I use only the new part because earlier notes belong to other work. I keep the existing message prefix so callers that already match on it keep working.

The test needs a case where the refusal comes mid-document. The emulator's ForceReplyCode must be able to skip a number of earlier commands of the same letter. The new case refuses a "7" line with 0x0F after two that were answered. The refusal should then be named as the line "X-REPORT" with "Printing type Error", and the text should be HTML-escaped in the output.

The existing assertions are that the refused command is the last document command and that "7" appears only once. Those hold only when the opening or closing is refused, so I guard them with skip == 0. The other checks still apply: Error stays False and the report output is still present.